Rewriting a table file on unload currently truncates the old file and writes over it. If the write fails partway, for example on a full disk, the old contents are already gone. What is wanted is that an unload writes a fresh file that takes the old one's place only once it is complete, and keeps the old file's permissions. A failed unload must leave the old file exactly as it was. Loading should also read a file whole in one go, cope with sparse files, and check what access a descriptor was opened with.

The system-call header holds every call number, error value, open flag and stat offset the runtime uses, and it covers only what today's code needs. Table files are opened with caller-given flags, and the unload's writer pushes bytes through `write` on that same descriptor, so a failure mid-unload has already destroyed the old contents. The stat record exposes only the device, inode and size. fcntl offers only record locks. Nothing in the header lets a caller create a file that must not already exist, read at an offset without moving the position, or change a file's mode.

The fix on the callers' side is to write into a replacement file and swap it in, which is what `files::Replacement` and `fail_replacement` are for. That needs several more kernel facts named here. The replacement has to be created exclusively, so I need O_EXCL. A clash with a leftover name gives EEXIST, which the caller probably handles by picking another name, so that error gets a name too. The new file should carry the old file's permissions, which calls for the mode field of the stat record at offset 24 on this layout and for fchmod (91). I also want the symbolic-link kind of the mode, so the caller can notice that the path is a link. Renaming over a link replaces the link itself, not the file it points to, which probably needs its own handling.

On the load side, the new kind-32 path reads the whole file straight into table memory, and pread64 (17) lets it do that at a fixed offset without disturbing the descriptor's position. Sparse files are the awkward case. lseek with SEEK_DATA skips holes, and the kernel answers ENXIO when no data lies at or after the offset, so ENXIO must be a named error. Keeping the numbering in one place matches the rest of the header. I add SEEK_SET and SEEK_CUR alongside SEEK_DATA so callers stop writing literal 0 and 1.

The line-reading work in the file module has descriptors that remember their open access. F_GETFL (3) lets a caller ask the kernel for a descriptor's open flags instead of trusting its own bookkeeping. This matters for descriptors that are not the module's own, which the owner field leaves null. I put it next to F_SETLK and widen that comment accordingly.

The values are the x86-64 Linux ones, matching the numbers already in the header. Edge cases belong in the callers, but the names have to fit them. O_EXCL only means anything together with O_CREAT. SEEK_DATA at or past the end gives ENXIO rather than the file size. The mode field holds the type bits, so a caller must mask with S_IFMT before comparing against the link or regular kind, as it already does for the regular kind. The error list grows in numeric order, so I re-wrap it rather than tack values on at the end.

Tests should check each behaviour that rests on these constants. An unload into a nearly full filesystem must end with the kernel's line and leave the old file byte for byte intact, with no leftover replacement file. An unload that succeeds must keep the old file's permission bits. A load of a sparse file must skip the holes and still fill the table correctly. Opening a file whose replacement name already exists must not overwrite someone else's file. A static check that the stat mode offset lies between the inode and size offsets would catch a slip in the layout numbers.